When the conveyor window disconnects or is closed, nothing shows how long the stop of the box support worker took. We want to confirm that stopping it waits at most for the pass already under way, never for another one. Tests should be able to check this.

Right now ParaEEspera calls Para, waits for the thread, then takes the plant's mutex so the worker's last writes are seen whole. Nothing records how many passes the worker published after the stop request. So a test cannot tell a stop that ends at once from one that runs an extra pass. To measure it, I read planta_.pasadas and call Para under the same planta_.mutex. While that lock is held no pass can publish, so every pass counted after the snapshot was published after the request. After wait() and the final lock, I store the difference in a static atomic. I only store it if the worker was running beforehand (isRunning). A stop of an idle worker then does not overwrite the last real reading.

The header gets an accessor for this value. The expected value is 0 or 1, because the pause after a pass ends as soon as the stop comes. The window tests should assert it stays at most 1 after MnuDesconectarClick and WMSysCommand. The direct worker test stops the worker during its pause, so it should pin the value to exactly 0.